The program and preset pop-up menus on the plugin's program bar open in JUCE's default look rather than the bar's own style. A long program list also drops down as one very tall column that can run off the screen. The menus should match the rest of the face, including the newly added size menu, and a long list should spread across several columns.

Right now createProgramMenu and createPresetMenu build plain juce::PopupMenu objects. showMenu then passes them to showMenuAsync with only a target component. Nothing tells the menu which LookAndFeel to use. I think it falls back to the default, or to what the target key component resolves to, so the bar look's getPopupMenuFont and the other popup styling are probably not reaching it. I'll set the look and feel on each menu from getLookAndFeel(). That includes the store submenu's parent and the menu showMenu receives. Then any caller of showMenu gets the styling, not only the two builders. I'll also cap the layout with withMaximumNumColumns (4), so a long program list wraps instead of growing past the screen.

Tests to consider: a menu opened from the bar should use the bar's font. A bank with many programs should open in at most four columns. The safe-pointer guard and the result == 0 early return stay as they are. Submenus added with addSubMenu may need their own look set as well. I'll check that the store submenu renders in the same style.